Several files each carry their own private helper that lowercases text, and they do it through std::tolower. That makes case-insensitive matching of HTTP header names, multipart parameter names, CSV column names, URL schemes, hosts and Windows paths depend on the C locale, and it spreads the same few lines across the code base. Header and parameter names are ASCII by definition. The wanted outcome is one shared lowercasing that maps only A to Z, leaves every other byte alone, and is used the same way everywhere.

In this file the local helper `lowered` copies the text and runs std::tolower over each byte. Three places use it. `headerParameter` uses it to compare a parameter name such as boundary or name. `multipartField` uses it to check that the content type starts with "multipart/form-data" and to spot the Content-Disposition header line. All three compare against ASCII literals. Under a non-C locale, though, std::tolower could fold a high byte of UTF-8 or other non-ASCII text, and that is not what these comparisons mean. Other files hold near-identical copies: the request parser, the CSV import, the push address parser, and an inline loop in the Windows canonicalPath.

I'm adding `asciiLowered` to the shared text module, declared in base/text.h next to `utf8FromBytes`. It maps 'A' to 'Z' by arithmetic and copies every other byte as it is. The other option would be to keep `lowered` and just move it into the shared module, but that keeps the locale dependence. Fixing it in each file would only keep the duplication going. In the shared text source, the new function has to sit outside the anonymous namespace, so I close and reopen that namespace around it. While I'm there, I'm also exposing `utf8SequenceAt`, which the UTF-8 decoder probably wants to reuse in place of its own `decoded`.

In this file I remove `lowered`, include base/text.h, and switch the three callers. The behaviour for ASCII input stays the same. A test should check that mixed-case header names like "Content-Disposition" and "BOUNDARY=" still match. It should also check that a byte at or above 0x80 passes through `asciiLowered` unchanged.